When a receiver writes control characters into an NMEA sentence (for example terminal escape codes), the line framer throws that sentence away without the checksum-error count ever showing it, so the diagnostics miss corrupt input. Such a garbled sentence should count as a checksum error like any other corrupt sentence. Control-character noise that arrives between sentences, before any '$', should not be counted.

Today `LineFramer` rejects a line with control characters through `Discard(false)`. That only bumps its own damaged counter and then skips ahead to the next '$'. The sentence never reaches the parser, so nothing increments `checksumErrorCount` on the `NmeaContext`. I count it at that point in `Discard`, only for the damaged case and not the overlong one, which keeps its own counter. It counts only when a context is attached, since the framer can also be built without one, and only when the buffer holds something that starts with '$'. That last condition is what separates a started sentence from noise before any '$'. The counting itself goes into a small out-of-line helper next to `NoteFreshness`. It probably just increments the context's counter, but I still need to check how the other checksum errors are tallied.

The test feeds escape noise before any '$' and expects zero errors. It then feeds an RMC line with an ANSI sequence in the middle and a GGA line where DEL is tolerated but an embedded NUL is not, and expects exactly two errors and three damaged lines. A clean VTG line afterwards must still come through intact, which shows the framer resynchronises on the next '$'.